The media benchmark drives per-file work through Indexer member functions, and the Indexer is being split into smaller engine pieces. Processing a file should not require going through the Indexer. The benchmark needs to keep building and keep measuring the same per-file decode work as before.

Right now the benchmark calls job.processPhoto with Indexer::KeepThumbnail::never and an extras pair built from withPreview. For each file it clears the thumbnail, poster and preview first, then takes the best wall-clock and CPU time of three runs. Photo processing is moving out of Indexer into a free processPhoto. That function takes the per-file work context from job.photoWork(), and KeepThumbnail and the extras type now stand alone. The old member call will stop compiling.

I am following the same move the other callers make. The timing bench now calls processPhoto(indexer.photoWork(), …), and the media tests call process(job.photoWork(), …). I keep never as the keep policy and pass {withPreview == 1, false} unchanged, so each run still decodes and the preview/no-preview split is still timed. The header comment names Indexer::process, so it needs to say process() now. I expect no change in behaviour, which means timings should be comparable with earlier runs. The existing media tests already cover process and processPhoto through photoWork.